The playback clock in the main window does not keep its own time. The window starts a separate elapsed-time timer at construction and passes seconds since start into every clock call, whether starting playback, changing speed or picking the due frame. That makes the clock awkward to reason about and to test, because its notion of "now" lives elsewhere. I want playback timing to come from the clock itself, with frame stepping, speed changes and skipping of late frames behaving as they do now.

Today MainWindow owns sinceStart_, an elapsed timer started in the constructor. setPlaying, setSpeed and nextFrame each compute sinceStart_.elapsed() / 1000.0 and hand that to clock_.start, clock_.setSpeed and clock_.frameAt. The clock's arithmetic is therefore tied to a timer it cannot see. I plan to give the clock a now() that returns its own current time in seconds and to call clock_.now() at those three sites. The window then no longer starts sinceStart_, and the member and its include can probably go from the header. I prefer this over passing the timer into the clock or keeping the window's timer. The calls already take a time argument, so the clock's start, setSpeed and frameAt signatures can stay as they are. Only where "now" comes from changes, and a test can still call frameAt with chosen times.

The clock class needs a monotonic source started when the clock is constructed, and now() has to use the same seconds unit the old expression produced. Otherwise frameAt's arithmetic against the start time breaks. Since clock_ is a member built alongside the window, its origin is about the same as before, though only differences between times matter. A test should check that now() never decreases and is in seconds, and that start followed by frameAt at a later now() gives the expected frame, clamped between 1 and last.